The rule for what a pair of opponents costs is written out three times: in the main search, in the pruning tables and in the fallback pairing. Each copy has the colour test, the double-float test and the per-half-point cost, with slightly different signs and orderings. They already look different, and a change to one rule can easily miss a copy, so the fallback would rank pairings differently from the search. Pair costs and colour handling should have one definition that all three pairing paths use, with the pairings they produce unchanged.

In the fallback, `appariement_secours` builds a weighted matching over the players. Its `penalite` lambda recomputes everything on the spot. It charges the colour cost when both players are due the same colour and not both strongly. It then picks the higher and lower player by points. It adds a float cost for a high player who already floated down and for a low player who already floated up, plus a cost per half-point of difference. All of this is negated so the matching sees a cost of zero or more. A strong-colour clash is charged separately through `forte_brisee`, so that it outweighs everything else in the round. The search in `explorer_noeud` and the `Elagage` constructor each carry their own version of the same arithmetic, along with private helpers such as `forte`, `est_forte`, `autre_couleur` and `a_rencontre`.

The fix is to pull the rules into one shared header, which the search header starts including. It should hold the colour cost of a pair, the colour cost of an opponent against a fixed colour, the score-gap cost, and small accessors for the due colour, its strength and the opposite colour. The colour-pair function returns an optional: empty means two players strongly due the same colour, and that pair cannot be made. This fits `Elagage`, which skips the edge, and the search, which skips the candidate. In the fallback, `value_or(0)` keeps the pair's own cost down to its score part, and a separate `brise_une_forte` adds `forte_brisee`, as the old code did. I considered keeping the fallback's local lambdas and only calling shared helpers inside them. Deleting `forte` and `couleur` outright avoids one more layer of names that would have to stay in step.

Signs need care. The shared functions return the same non-positive values the search and the pruning tables already add up. So in the fallback I negate their sum once, which gives the same non-negative cost as before. Ties need a check too. The old code treated `ja.points >= jb.points` as "high", but when the points are equal nothing is added, so a gap function that is symmetric in its two players is equivalent, as long as it charges nothing on equal points. The colour choice when writing a table must stay as it was. The higher-placed player gets his due colour, unless the other player is strongly due the same colour and he is only weakly due it, in which case they swap. A bye player keeps his due colour and the qualifier slot takes the other one.

The other callers change with this. The search now asks the shared opponent function for the colour cost, skips the candidate when it returns nothing, and always gives the opponent the colour opposite to the fixed player's. The old code did the same in both of its branches. `Elagage` keeps the raw due value per player instead of a separate strong flag. The penalty constants and `COULEUR_FORTE` leave the search header, and only the thresholds stay there. `penalite_adversaire` in the pruning code probably needs the same treatment, and I still need to look at it.

Tests should fix the cost of a pair for each case and check that all three paths agree on it: different due colours, same weak colour, one strong and one weak, both strong, equal points, and a gap with floats on either side. On a few sample rounds, the fallback should produce the same tables and colours as before, including a round with a bye and one where a strong clash cannot be avoided.